The reading benchmark's figures are misleading. Each row prints the median of a few runs, which blends the first reading, the one that loads the language data, with later readings that find the data already loaded. The cost of a language switch and the steady cost of a reading cannot be told apart. The tool also runs the engine without the thread limit the program itself sets, so its threads contend and the timings say nothing about the program. I want each row to show the first reading and the usual later reading separately, measured under the program's own thread setting.

Today each row runs readings of a picture with a language list a few times: three times for the full page and the dark page, five for the region. It sorts all the times and prints the middle one. Each row changes the languages, so its first run pays for loading them and the later runs do not. A median over three runs puts that first run in with the rest, so the row reports neither the loading cost nor the settled cost cleanly. Those are the two numbers someone tuning the program wants: what a user waits the first time after picking languages, and what every reading after that costs.

I will have the timing function keep the first time on its own and take the median over the remaining ones. It returns both in a small pair, and a printer writes them on one row with the label padded to a fixed width. I add one run to each row: four for the pages, six for the region. That leaves three and five later readings, the same counts the median had before. In the median I sort only from the second element onward and index at 1 + (size − 1) / 2. With three later readings that picks the middle one, and with five it picks the third. An odd count keeps the median an actual measured time rather than an average of two. The header comment needs to say what the first and next figures mean. A short note at the call sites should say that each row's first reading loads its languages.

I considered simply dropping the first run as a warm-up. That would hide the load time, which is the figure a language switch actually costs, so I keep it.

Second, the thread limit. The program sets a thread limit before the engine loads. Without one, the engine's worker threads spin against each other, and the benchmark times something the program never does. I will set OMP_THREAD_LIMIT to 1 at the start of main, before QApplication and before any engine is created. I only do this when neither OMP_THREAD_LIMIT nor OMP_NUM_THREADS is already set, so someone can still measure other settings from the environment. The environment variable has to be set before the engine's runtime reads it. Setting it first thing in main should be early enough, but whether the runtime reads it at library load time still needs a look.

The polarity measurement and the worker-thread tick gap are left as they are. This is a measuring tool, not a test, so nothing pins the numbers. To check it by hand, I would expect each row's first figure to exceed its next figure whenever the languages change. The rus+deu+eng rows should show the largest gap.